On large proofs, certificate extraction from a trace uses far more memory than it needs at its peak. The per-cube entries gathered during extraction grow in a single contiguous buffer, so every reallocation briefly holds two copies of them. Once all steps are read, a second full array is made to sort the entries by variable order. Each entry also takes more room than it has to. Please cut peak memory for big traces without changing the certificate produced. Entry counts that no longer fit the index type should give a clean step error, not overflow.

Today each step's reduction pushes an Entry (var, value, cube, length) onto a std::vector. When all steps have been processed, run does a counting sort by o_.pos[var], keeping file order within a variable. It allocates a start array and a whole second vector of entries, then swaps it in. build walks that sorted vector with one cursor, next, taking the run of entries whose var matches each position's variable. The peak comes from two places: vector growth, which copies everything into a buffer up to twice as large, and the sorted copy, which exists alongside the original. On a large trace the entries are probably the biggest structure, so both of those matter.

The counting sort only yields "grouped by position, file order within a group", and build uses nothing beyond that. A singly linked list per position gives the same order with no copy at all: keep head_ and tail_ indexed by position, plus a next_ index for each entry, and append at the tail. Order within a variable stays file order because we only ever append. For storage I'll use std::deque for both entries_ and next_. It grows in chunks and never relocates what it already holds, and it still supports indexed access. I considered reserving the vector up front, but the total entry count isn't known before the steps run. Sorting in place would also work, but it needs extra machinery, and the list costs just one int per entry. I'll also pack value into a 1-bit field beside a 31-bit length, which makes Entry 12 bytes instead of 16. The step cube indices already fit comfortably in that width.

Indices into the list are int, with -1 as the end marker. So addEntry refuses once entries_.size() reaches INT32_MAX, and step turns that refusal into stepFail "the proof is too large" rather than letting the index wrap. head_ and tail_ are sized lazily, on the first entry, to o_.byPos.size(). If no entry is ever added they stay empty, and first() returns -1, so build's loop over positions does nothing per variable. I need cstdint for INT32_MAX and deque, and climits is included explicitly.

The accessor for the whole entries vector goes away. In its place, first(position), next(k), entry(k) and entryCount() are exposed. In build, the left counts come from iterating all entries by index, and the per-variable loop follows the list from x.first(p). The early exit, taken when a condition holds everywhere, must still decrement left for every remaining entry of that variable and release conjunctions that reach zero, so it walks the rest of the list from x.next(k). Since length is now unsigned, I'll convert it to int once before comparing it with c.done, so the comparison doesn't turn into a signed/unsigned one. e.value also gets turned back into a bool for the chain. Anything that clears the extraction's memory after build should probably free head_, tail_ and next_ too; that still needs a look.

Since head_ is indexed by position, build needs no global ordering. It visits positions 1..positions and pulls each one's list independently. That matches what the sorted cursor used to do.

A test should check that certificates are identical to before on traces where a variable has several entries across many steps, since within-variable file order decides which condition wins. It should cover the case where an entry's condition is constant one and later entries are skipped, checking that the skipped entries still count down left correctly. It should also cover a trace that produces no entries at all. The overflow guard is impractical to trigger directly, but the error text can be checked by whoever covers the limit.